The span walk reads every span that pass_over names as unable to beat the best match whenever the reader's failures are not uniform across groups, so many ordinary spans are read in vain. A span whose reading is known beforehand to only succeed or be skipped should not be read while no error has come up. This matters for Japanese texts, where reading spans is expensive.

Right now walk_spans_by_end checks pass_over only when the reader declares that reading fails alike across groups. In that case a Wider span ends the inner loop and an Over span is skipped. Any other reader reads every span, even when pass_over says it cannot matter, because a later read might produce an error that has to end the search. That is correct but wasteful. Many spans, such as kana of a single romanisation, cannot fail except by being skipped, and the reader can work that out cheaply from bounds summed over each character. So I'm adding an optional per-span capability: if the reader has reading_cannot_fail(start, end), there is no error yet, pass_over does not say Read, and the span cannot fail, I skip it with continue. I use continue rather than break even for Wider, because a later, wider span in the same loop could still fail and its error must surface. This is narrower than declaring failures alike for the whole reader, which would be false here.

The order of checks matters. Once first_error is set, everything gets read as before. The condition is evaluated only in the else branch, so readers whose failures are alike behave exactly as they do today. The Japanese span reader has to forward reading_cannot_fail to SpanRomajiReader, and that class needs the bounds. Tests should cover texts whose exact match comes early so that later spans are passed over, and should check that a later span of seventeen or more doubly-read kana still ends the search with its error. They should also cover ties, and the agreement with reading every span alone.